Private data members are named inconsistently across the project. Classes such as the test document, the text client and the animation layer end their members with a trailing underscore, while the rest of the codebase uses the `m_` prefix. The mix makes the code harder to read and review, because members and locals look alike in some files and not in others. Rename these members to the project's prefix style everywhere they are declared and used. Behaviour must not change at all: caret movement, deletion, selection and the client's messages must stay exactly as they are.

The document class keeps three private members: the text, the caret and the anchor, all in UTF-16 units. Every method in this file works on them. `selectedRange` takes the smaller of anchor and caret as the location and the absolute difference as the length. `removeSelection` cuts that range and collapses both ends onto its start. `insert` returns early on empty text, otherwise replaces the selection, inserts at the caret and moves both ends past the new text. `applyKey` handles delete, which removes a selection or the single character before the caret, taking a whole surrogate pair when a low surrogate follows a high one. It also handles left and right, which collapse a selection when shift is not held and otherwise step one unit, clamped to the text and skipping over the middle of a pair.

Nothing here is broken. The need is naming consistency. These members use a trailing underscore, and the `m_` prefix is the style to converge on. The header declares `text_`, `caret_` and `anchor_` and the inline accessors return them. So the declarations, the accessors and every use in this file have to move together or it won't compile. The same rename goes through the text client (session, send, state, marked) and the animation layer's members in the same change, so the style ends up uniform, not half-converted.

I do this as a pure mechanical rename and leave the logic alone. The comparisons, the surrogate checks, the clamp bounds and the return values of `applyKey` have to read exactly as before. That way a reviewer can confirm nothing else moved. I am tempted to tidy the delete branch or the arrow logic while I'm in here, but I keep that out so the rename stays reviewable. Where a rename changes the width of a call, as with the client's `send_` becoming `m_send`, I re-indent the continuation lines so they still line up.

The one risk is a name collision, a member renamed onto something that already exists. In the document, `m_anchor` is new and stays private, so it is fine. The animation layer also gains an `m_anchor`, but that is a separate class, so there is no clash. I still need to search the rest of the project for any leftover trailing-underscore references to these members, such as friend code or tests that reach into privates, since those would no longer compile.

Because behaviour is unchanged, the existing tests should pass untouched, and that is the main check. The document's tests should still cover a few cases. Backspace over a surrogate pair must remove both units. Left and right must never stop between the halves of a pair. Shift-arrow must extend the selection while a plain arrow collapses it to the correct end. Arrows at either boundary must return false when nothing moves.